The index advisor is slow on large workloads. For each statement it adds, it works out what that statement lacks, and it prices each missing index right away. That pricing reads the table's counts, one key set at a time. As a result, one table can be scanned many times over a single analysis. The advisor should give the same proposals but read each table's rows and distinct keys together, once the analysis knows every key set it will ask about.

Today add() calls needsOf, which gives back a const Needs held by value in m_shapeNeeds, or in m_unshapedNeeds. It then splits the statement's seconds across the needs by each need's costWithout, and calls note() with the seconds, the runs and that share. Each cost is therefore known when the statement is read. Judging by PlanNeeds' old private cost() and TableStatistics::rowsPerKey, the cost is worked out from counts that are read key set by key set. I want the pricing to wait. add() keeps only the runs per key, plus a record of each statement: a pointer to its Needs, its seconds and its runs. Later, countKeys() gathers every need's key sets per table and hands them to TableStatistics::countKeys in one go. Then addSavings() prices each Needs once and splits the seconds. The costed flag marks a shared Needs so that it is priced only once.

Statements keep pointers to their Needs, so the storage must not move. A QHash of values may rehash, so the Needs live in a std::deque of read needs and the hash holds pointers into it. Plans that PlanNeeds::mayNeed rules out share m_noNeeds. m_tableLibraries adds QTEMP, probably because counting now goes by table and QTEMP tables have to be resolved too. A test should check that the proposals and their savings match the old ones, including when the costs are zero and shares fall back to even splits. It should also check that a table is counted in one read when several key sets ask about it.